At a practice table with the props component, the other seats can get ready while the own seat's five treasure boxes are still counting down. When that happens the table is cleared for the next hand before the props hand is settled, so the board that follows can lose this hand's own results. Each seat's final line and balance must come from this hand, and the table should be got ready only after settlement. Separately, in the box count-up, a nickname ending in a digit runs straight into the gold amount, which makes the amount misread.

Today `PrepareTableWhenOthersReady` only checks that a hand has begun and that seats 1 to 3 show their OK marks. When they do, it loads the button picture, sets `g_btn_down[2]` and calls `ClearTable`. It ignores whether the props component still holds the hand. In the boxes-first case the results arrive before the hand end, the own seat's boxes count down, and only after a box opens and the gold counts up does `SettlePropsHand` run and the board show. If the other seats get ready in that window, `ClearTable` runs first, and the settlement and board then read from a table that has already been reset for the next hand.

My fix is to make `PrepareTableWhenOthersReady` return early while `g_prop_hand_state` is 1. Holding it back leaves nobody to get the table ready later, because the OK marks are already showing and nothing calls the function again. So `SettlePropsHand` fires a new `propsHandSettled` table hook right after `SettleHand`, and `InstallTableHooks` points that hook at `PrepareTableWhenOthersReady`. The function re-checks its own conditions. If the others are not ready yet when the hand settles, the call does nothing and the usual ready path handles it later. I could clear the table and then restore the hand's results, or copy them out before the boxes play. Deferring the clear is simpler. It keeps one source for the results and one place where the table is got ready.

The count-up writes the gold right after the seat's name. `GetScoreInfo` therefore appends a blank to the name whenever the seat has gold or items, whether the name is a nickname or the `玩家` fallback. Without the blank, a fallback name like "玩家1" runs straight into its amount. The plugin test's expected names gain the trailing blank to match.

In the main test, clicking a box after 1.5 s ends the stage too early for the other seats to get ready during it. I stop clicking and let the count run its full course for 9 s. The first five captions must read "请选择一个宝箱打开" with 5 down to 1. The box opened for the player at 0 is whichever `Prop_BaoChs[0]` names; it must be in range and be the only visible box. The last caption must contain " 437金币" and "  75金币", so the new blank shows up. The captions after the sixth, excluding the last, must include a gold line, which proves the count-up happened.

Most importantly, a helper `ExpectResults` checks every seat against the table's first `HandSummary`. For relative seat r, the expected coins are `units[SeatOf(r)] * opt.base` plus that seat's props gold. `State[r + 4]` must read a blank line and then "最终分：" with those coins and "金币". `Detail[r].ucoin` must equal `opt.startCoins` plus the coins. After the stage, seats 1 to 3 must show OK and `g_table_cleared` must be `kTrue`. That shows the others got ready during the stage and the table was still cleared after settlement.

The same check belongs in the other props tests with zero props gold. When the results come too late, the board uses only the hand's own lines. When the board waits for the component's data, the longer delay must not cost the hand its results. When a component never answers, I check at the moment the board appears. The leave that follows removes the leaver's profile, so checking afterwards would fail for a reason unrelated to this fix.